The mesh page rendering tests wait for a drawn frame by reaching into the scene view's Qt Quick window and its QQuickWindow-specific signal. Now that the view no longer is a Quick widget, the tests need a plain, view-level way to know that a frame of the scene has been drawn.

Right now waitForFrame and the page test put a QSignalSpy on view.quickWindow() with &QQuickWindow::afterFrameEnd, so they depend on the view exposing a QQuickWindow. SceneView is moving from QuickImageWidget to a plain QWidget that wraps an offscreen surface. Its quickWindow() will hand back only a QWindow, which is meant for forwarding mouse and wheel events, so afterFrameEnd can no longer be named through that type. The view is gaining a frameDrawn signal that relays the surface's afterFrameEnd. I spy on that instead and drop the QQuickWindow include. Tying the tests to the view's own signal keeps them independent of how the drawing is done.

The rest of the tests keep their shape: spy before show or update, then wait only if nothing has arrived yet, with the 10000 ms wait in waitForFrame unchanged. Nothing else in this file needs to change. The other tests and benchmarks that counted afterFrameEnd move to frameDrawn as well, and prepareApplication goes away. The test still pins down that a frame really arrives before pixels are read.